When a file is replaced, the kept copy of the old file is not always made durable before the replacement happens, and the final rename can be left unsynced. A crash could then lose both the old contents and the means to undo. Every path should be made durable in order.

In State, one branch keeps the old file under a backup name and calls stepDone(), but it never sets keptUnsynced. The hard-link branch next to it does set the flag. So in FileChange::write, the check that calls syncUnsyncedFolders() before the old file is replaced is skipped for that branch. The old file then gets overwritten while the name it is kept under may not be on disk yet. I set keptUnsynced there too, so every way of keeping the old file goes through the same sync before replacement.

The second problem is ordering. write() calls noteFolderOf(file) right after the temp file is written, which is before syncUnsyncedFolders() runs. If that sync probably clears the noted folders once it succeeds, the later step that puts temp in place of the file leaves the folder unnoted. That step is the one that matters. I move noteFolderOf after the replacement succeeds, next to where the file joins unsyncedFiles. This also stops a failed replacement from noting a folder that has nothing new to sync.

A test should run through the non-hard-link backup path. It should check that the folder sync happens before replacement, and that the file's folder is still pending sync after write() returns.